The vantrel-lab tool test mixes two concerns. It loops through malformed command lines and checks that each one exits with status 2 and prints the usage text, and only then tests import, export and generate. Usage errors are already covered by the command-line argument tests. This test should focus on what the real commands do.

Today ExitStatusesAndWhatTheCommandsWrite opens by running the binary eight times with bad arguments. These include no arguments, an unknown verb, import or export with missing parts, generate with a missing count, a non-numeric count or an unknown option, and demo with an extra argument. Each run must return 2 and print "usage: vantrel-lab" to stderr. After the loop, the test checks that the lab still exports "jsmith". All of this duplicates what the command-line argument tests own. Every bad case also spawns a process, which makes this fixture slower and harder to read.

I plan to drop the loop and the untouched-lab check, and to rename the test ImportExportAndGenerate. A one-line comment will say that usage errors belong to the argument tests. The import, export and generate checks that follow stay as they are. Before removing the loop, I probably need to confirm that those argument tests really cover every case it listed. The ones most likely to be missing are the process-level "lab left alone" guarantee and the exact usage text. If any are missing, I move them into those tests rather than losing them. This cleanup matches the trimming of redundant assertions in the other test files.